The search manager built over the story database reads the site table only once, when it is made. A program that runs for days keeps searching the sites and search rules it started with. Sites that the update check or the importer adds, replaces or removes while the program runs are never picked up. Each search should ask the sites the table holds at the moment it starts, with the rules it holds then. A table that is busy or cannot be read should not leave a search with no sites at all.

Today the database constructor calls GetSearchSites once and hands the rows to LoadSites. LoadSites only appends a new TSearchStory per record, and nothing ever reads the table again. So I need the manager to keep a pointer to the database. Search should re-read the table first, on the calling thread. If GetSearchSites fails, for instance because another program holds the file past the busy time-out, the read does nothing and the previous sites stay. The manager made from a plain vector has no database and keeps its sites as given.

Rebuilding sites_ while an earlier search may still be delivering events is the delicate part. I remember the rows sites_ were made from and return early when the new rows compare equal, so the common case costs only the read. When they differ, I first drop current_ under the mutex so any late events count as stale. Then I Stop every site, so handlers on other threads finish before any object is freed or reassigned. A site whose SiteID stays keeps its object and request and just gets Assign with the new row. A site whose row is gone is freed with the old vector, and new rows get fresh objects, all in table order. A handler on this same thread that started this search must not touch its site after its event; the comment on LoadSites should say so.

The header comments and Sites() documentation change too. Tests should cover an imported replacement row changing the rules, a newly added site being searched, and a removed row dropping its site. A locked file should leave the last search's sites in place. A benchmark should measure the per-search cost of the table read.